The Workbench holds state for every subsystem (NC text, CAD, plot, interpreter, tools, macro variables), but nothing for running scripts. A running script needs to keep its current position, its GOSUB return stack, its markers and any chained script. Today there is no single owned place for this, so the script runner cannot keep it alongside the other per-session state. The script's progress should live in the Workbench like the rest, so every part of the program reaches it the same way.

Workbench is the aggregate that owns each subsystem's state as a plain member: word_formats, macro_variables, nctext, cad, tools, plot and interp, each with a short trailing comment saying what it holds. Script execution has no member of its own, so the place in the script, the GOSUB stack, markers and the chain target have nowhere to live with the rest of the session. I am adding a ScriptState member named script, from script/script_state.h, and placing it after interp. That follows the existing pattern rather than keeping the state in globals or inside the interpreter's InterpState. Script flow is its own concern, and a value member makes it live and die with the Workbench.

While I am in the header I am putting the includes back into alphabetical order. The nctext headers currently sit before interp, and word_format sits before machine_list. The new script include goes between plot and settings. The comment column sits one space further right than the longest declaration needs, so I am realigning the whole block of comments to match. Code that runs or resets a script probably needs to move to workbench.script; that still needs a look. Resetting a run probably has to clear the GOSUB stack and markers too. A test should check that a fresh Workbench starts with an empty script state, and that GOSUB/RETURN and chaining work through this member.